A station list can name a station after the file a batch's lock uses while it is being taken over: the lock's name followed by ".takeover". Such a station should be refused before anything runs, just as the lock's own name is. Otherwise its output could collide with that file.

Today `is_lock_name` recognises the single-batch lock, `lock_name(1, 1)`, and the sharded form such as ".wgnrain-batch-2-of-3.lock". It does this by reading the numbers and rebuilding the name. The folder lock also writes a takeover file, named as the lock plus ".takeover", and nothing refuses a station with that name. I don't want a second list of reserved names. Instead I'll strip a trailing ".takeover" in `is_lock_name` and then run the existing checks unchanged, so every lock form, single or sharded, gets its takeover twin for free. I only strip when the name is longer than the suffix, so a bare ".takeover" is not reduced to an empty name.

The test adds a row ".WGNRAIN-BATCH.lock.takeover" in upper case. It expects the existing message "is the name of the batch's lock" in row 2, column station. The upper case probably works because station names are already compared without regard to case before they reach this check. I should confirm that path rather than assume it. The other edits going in with this one are formatting only.